The input-handling code (classifying files by their first bytes, expanding folders into input items, loading frames from bmp, image, stream and video inputs, and counting opens) currently sits directly in the top-level animmake namespace, next to the pipeline, dithering and everything else. That makes it hard to see which names belong to reading inputs and which belong to the rest of the tool. It also invites clashes as the namespace grows. I want the input-reading API grouped under its own nested namespace. The pipeline and the tests should refer to it through that namespace, and behaviour should not change.

Today the names for reading inputs all live directly in animmake. These are InputKind, InputItem, FileHead, readFileHead, kindOf, isLoneList, expandInputs, loadFrames, LoadFailure, SourceSettings, SourceFrame and inputOpens. The frame pipeline uses them unqualified because it is in the same namespace. Nothing in the names themselves says they form one unit. A reader of FramePipeline cannot tell at a glance that LoadFailure or SourceSettings come from the input layer rather than from the pipeline.

I want them in animmake::inputs. A nested namespace is lighter than prefixing every identifier or turning the functions into static members of a class. Under the nested namespace the short names stay readable where a using or an alias applies, and each call site reads naturally as inputs::loadFrames. The header that declares these names and its implementation file move inside the new namespace. I have to check those files, since I am inferring their contents from the call sites.

The pipeline header keeps its PipelineFrame alias, now pointing at inputs::SourceFrame, so the pipeline's own code that speaks of PipelineFrame does not change. The constructor, next, the Slot's failure member and the stored inputs_ and settings_ references all take inputs::-qualified types. In the pipeline's source, failureOf, workOn and next follow suit, and the call becomes inputs::loadFrames. One catch: the constructor parameter is named inputs, the same as the new namespace. Inside the constructor, and in any member function where inputs_ is fine but a local called inputs exists, an unqualified inputs:: could be looked up as the variable. Qualified lookup of a name followed by :: only considers namespaces, types and templates, so a variable named inputs does not hide the namespace there. Still, I want the compiler to confirm this. Writing out the types in the constructor signature is fine for the same reason, even though the parameter inputs is already in scope when inputs::SourceSettings is parsed after it. Dither stays in animmake and is untouched.

Other users of these names probably exist, such as the command-line driver and the encoder. Each needs either qualification or a local using declaration, and I will grep for every former name. Enum values like InputKind::video move with the enum, so every comparison needs the qualified form as well.

The tests in this file need only qualification. EachInputIsToldByItsFirstBytes keeps its table of files and expected kinds, but the rows get long enough that I put one per line. AVideoIsOpenedTwice keeps its two cases, a clip given alone and a folder holding a copy named as a video and one without an extension. Both still expect six frames per item and two opens per item as measured by inputOpens. In the test, the Case member called inputs sits next to the namespace of the same name. That works for the same lookup reason, but it is worth compiling early.

No new test is needed, since this is a pure rename. What must hold is that the existing expectations pass unchanged: the kinds found from first bytes, the lone-list check reporting a video, expandInputs succeeding on the folder, and the exact count of opens. If any of these shifted, the move changed behaviour rather than just names.